When a scripted test answers a message box with a step to run while the box is up, and no event loop ever comes to wait for input, the wait never ends and the test hangs. Such a test should fail with a clear message instead of hanging.

Today whileWaiting starts its own QEventLoop and a 5 ms poll timer. Once waitingForInput() reports true, it runs the step and quits the loop. If that moment never comes, for instance because the box under test never enters a waiting loop, nothing ever quits the loop, so loop.exec() blocks forever. The function returns void, so callers cannot learn that the step never ran. I'll add a single-shot timer on the loop that quits it after kWaitLimitMs. I'll record whether the step ran and return true if it ran or if ended() already holds, since an End is a normal way out, and false otherwise.

I put the limit inside whileWaiting rather than in each caller so every scripted wait gets the same bound. The header declaration changes to bool and is marked [[nodiscard]], so callers have to handle the result. ScriptedDialogs then reports a failure naming the prompt. A test should check that a step which never gets a waiting loop yields a failure rather than a hang.